The help-text fuzz harness's exit cleanup reads its work-folder name after that name's storage may already be destroyed. This is undefined behaviour at process end and can leave the temporary folder and help file behind. Cleanup should run reliably and remove both. The sibling harness has the same flaw.

Right now `workFile` builds the folder name inside a function-local static `std::string`. The lambda that initialises that string registers an `atexit` handler before the string has finished constructing. That means the string's destructor is registered after the handler and runs before it. The handler then calls `workFile()` again and takes `substr`/`rfind` on a string that is already gone. I cannot keep a static string and just reorder things, because the handler has to read the name no matter how teardown is ordered.

My fix is to keep the name in a plain `char` buffer of 64 bytes. It has no destructor, so it stays valid for any exit handler. `mkdtemp` fills the buffer in place, and if it fails the buffer falls back to "/tmp", as the current code does. The buffer being empty is what tells `workFile` it is on its first call. The handler rebuilds "/quorvel.hlp" from the buffer, and `workFile` now returns a fresh string by value, so callers holding a reference need a look. A test should run the harness under a sanitizer and check that exit is clean and the folder is gone afterwards.